Keys typed while a form is busy waiting are held and given back once the wait ends, but some keys that are not plain text come out wrong. An Alt combination can end up split, with part of it reaching the form during the wait and the rest afterwards. Esc, which already acts during the wait as its way out, can come back later as a stray character. An Enter typed into another window, while the handler of a given-back key is itself waiting, may not press that window's default button. Each of these should behave as if the user had typed the key at the right moment.

Today the held-key code records that a given-back key is being delivered with a single global flag, `despachando`. The `Despachando` scope sets it around `DispatchMessageW` in `Devolver` whenever the key was typed during a wait. Because the flag says nothing about which window the key belongs to, it stays true for everything that runs inside that dispatch. That includes a handler that starts another pumped wait, and any key typed into an unrelated window while that wait runs. An Enter sent to a second form during that time probably gets treated as a replayed key rather than a fresh one, so its default button is never pressed. I will replace the flag with a stack, `devolviendoDeLaEspera`, that holds the top-level window each given-back key is going to, innermost last. Checks can then ask whether the key's own root window is the one being replayed to.

Alt combinations need whole-sequence treatment. Alt down, X down, X up and Alt up arrive as separate messages, and deciding for each one whether its window is busy can let the early ones through and hold the later ones, or the other way round. I plan to track one `Combinacion` that starts at the first key, keeping its root, that key and its order. It is either held whole or passed whole until that first key is released. I also still need to check how `Libre` works now that it asks `Formularios::Leyendo` rather than `VentanaOcupada`, since that decides when the combination is let go.

Esc is already handled during the wait as the way to cancel it. Its keydown should count once. Its character must not be queued and replayed afterwards, even on a form that has no cancel button to catch it.

Nothing outside the wait should change. Keys typed into a form that is not busy still go straight through. Given-back keys still go through `PretraducirEnSuForma` first, as they do now.

The tests go into the waits suite, using `frmEspera`. To observe raw key traffic I will override `ProcMensaje` so that it records every message from `WM_KEYDOWN` to `WM_SYSDEADCHAR`, together with whether `resultado` was already set at the time, and then defer to `Form::ProcMensaje`.

The Alt test posts the four messages during the wait, releases the wait, and pumps until the Alt keyup shows up. It then checks that every recorded message came after the wait, and that the sequence is exactly two syskeydowns, a syschar, a syskeyup and a keyup, in order and once. The Esc test counts `KeyDown` and `KeyPress` for VK_ESCAPE on `txtNombre`, types Esc and then "A" during the wait, and expects one keydown, no Escape character, and the text "a" afterwards. The Enter test uses two forms, with a default `BotonAceptar` on the second. The first form's `KeyPress` for 'a' starts a pumped wait on a second event. While that wait runs, Enter goes to the second form's text box, and the test expects the button to be pressed exactly once. The test needs `<algorithm>` for `std::any_of`.